Building a course reads its source folder relative to the process's real working directory, not the directory of the file-system object the build is given. A build run against another current directory, or in tests, can therefore read the wrong source. Source paths should resolve the way output paths already do.

Today ReadCourseSource takes only a directory string. It constructs a platform::FileSystem rooted at std::filesystem::absolute(root).lexically_normal(), which resolves against the process's cwd. BuildCourse, meanwhile, resolves outDir through the disk it is handed. So a caller whose disk has a different CurrentDirectory writes to one place but reads source from another. I'll turn the body into an internal ReadSourceAt that takes the host directory separately from the name used in diagnostics, so messages still print the path as the user typed it. Then I'll keep the old one-argument overload delegating with the absolute path, and add an overload taking the disk that resolves through HostPath, which joins onto disk.CurrentDirectory() and normalises. BuildCourse switches to the disk overload.

HostPath strips a trailing slash but never past the root, and an absolute source path ignores the disk's directory. A test should build from a relative source path with a disk whose current directory differs from the process cwd and check that the right source is read and that error messages still name the relative path.